Saving a register map to a .hex file can report success even though the disk later refuses the data, for example with EIO or ENOSPC. In that case the user believes the file is stored when it may be lost or damaged. A save should count as done only once the disk has accepted the bytes. Otherwise it should fail like any other write failure, tell the user, and leave the old file as it was.

Today MapFileWriter::commit() encodes the pending text in the locale's codec and writes it to the device. It treats the save as good when every byte was written, the device reports no error and flush() succeeds. That only proves the bytes reached the page cache. The disk can still refuse them afterwards. QSaveFile::commit() makes its own sync but ignores the outcome, so the replace path cannot learn of the refusal either. The merge path appends to the existing file and has no sync at all.

I want to sync inside the existing `written` check, before anything counts as saved, so that a refusal takes the same dropWritten() path as a short write. That gives the cleanup both modes already have: QSaveFile discards the temporary, and a merge cuts the file back or removes a file it created. I will use fdatasync where _POSIX_SYNCHRONIZED_IO says it exists and fsync otherwise, and retry on EINTR. The header comments for the class and commit() need to say that a refused sync is a failed write.

The tests should inject EIO and ENOSPC for replace and merge, with and without an existing file. They should check that commit() returns false, that the old bytes remain unchanged, and that no stray files are left behind. They should then confirm that the same save succeeds once the disk accepts it. The clerk-level test should check that the user sees ".hex file is not available".